The test of windowsNameProblem keeps its expected answers in a table written inline in C++: each row is a path and the start of the message Windows users should see. Those expectations should move into the shared golden data file that the other tables already use, read row by row. Then the names and the messages users read live in one place and can be reviewed and edited without touching C++. The test must still cover every case it covers today, and it should notice if a row goes missing.

Right now the windowsNameProblem test builds an array of path/problem pairs in code. It assembles the messages from small prefix strings: "Windows does not allow the character ", the " is a device on Windows" suffix, and the trailing dot-or-blank sentence. For each path it checks that the returned text starts with the expected problem, and that it is empty exactly when the expected problem is empty. There are 23 rows. They cover plain names that pass, forbidden characters, control characters, trailing dots and blanks, and the reserved device names, including near-misses like COM0, CONSOLE, nul_x and LPT10.

I'll embed the golden tables text via an include of tables_golden.h as a string constant. I'll read the "windows_name" section with mq::testing::golden_rows, so the data sits with the other tables and not in the test. The empty-string "no problem" case can't sit well in a whitespace-separated row, so the data writes "none" and the test turns that into an empty expectation. The starts_with and empty checks stay as they are. Because the messages are full sentences, the prefix-building helpers go away, and every expected text is spelled out in the data.

There are edge cases to carry over exactly. One is paths containing spaces, quotes, backslashes, a tab, and a trailing blank ("run.bat "). Another is a directory part with a forbidden character ("a*b/run.bat") that must still pass. The golden format and golden_rows still need a look to confirm they keep those bytes intact. A test should pin down the row count: checking for 23 rows stops a parse slip or a dropped line from silently shrinking coverage. Each row's path is captured so a failure names it. Messages compared by prefix keep the data readable.